A watched descriptor can only be watched for "readable", so it cannot follow the mount table. That file is always readable, which would fire the handler on every pass. A change to it is flagged as a priority or condition event that the kernel reports to one poll only. The loop's own blocking wait is usually the poll that sees that flag, so the later serving pass misses it and the handler never runs. I want to watch a descriptor for a chosen kind of event, and have its handler run once whenever the loop's wait sees that event. Views can then follow volumes being mounted and unmounted.

Today each watch holds only an fd and a handler. `WatchedFds` hands the loops bare ints, and both `WaitMessage` and the blocking branch of `CheckSynchronize` poll them for `POLLIN`. Afterwards `ServeWatchedFds` does its own zero-timeout poll for `POLLIN | POLLHUP | POLLERR`, returns false when that poll finds nothing, and runs the handlers whose fds it saw ready. That works for level-triggered readiness, because the state is still there on the second poll. It fails for a descriptor such as `/proc/self/mountinfo`. Readability means nothing there, and the change mark is gone once one poll has reported it. The loop's wait consumes the mark and the serving poll comes back empty.

I'll store an events mask on each watch, passed to `WatchFd` and defaulting in the struct to `POLLIN`. The header default still needs checking so that existing callers keep their behaviour. The loops need the masks, so the accessor returns ready-made pollfds instead of ints. Once the wait returns, a loop reports the watched slice of its poll results back to the table. Any watch whose fd shows one of its wake bits gets a noted flag; the wake bits are its own events plus `POLLHUP | POLLERR`. `WaitMessage` must record where the watched entries begin in its array. In `CheckSynchronize` they follow the single wake fd. `ServeWatchedFds` still polls for itself, because `CheckSynchronize(0)` serves without any prior wait. It then serves a watch if its own poll saw the event or the watch was noted. That means dropping the early return when the poll finds nothing. I considered having the loops run handlers straight from their wait, but serving is meant to happen in one place, at the start of the next `PeekMessage`. Keeping serving there also keeps the reentrancy guard in one spot.

Edge cases: matching is done by fd, so two watches on one fd each test against their own mask. A watch that is noted but whose handler is already running further up the stack must not lose the note. So after deciding to serve, I reset `Noted` to the value of `Running`, and the next pass picks it up. The existing check that an earlier handler hasn't unwatched the entry stays inside the lock, before the note is read.

The test should unshare a mount namespace, skipping if that's impossible, and watch mountinfo for `POLLPRI`. A zero-timeout synchronize beforehand must report nothing, since readability alone must not wake it. After mounting a tmpfs on a temp folder, a blocking synchronize must return true with exactly one call. A further zero-timeout pass must leave the count at one.